There is no action that blocks a caller. Users want one called "Anrufer sperren" that puts the current caller's number on a blocked list, so their later calls are ended while they ring. The example set of ready-made actions offered to users should include it as well.

EveryAction builds one instance of every action kind for a sequence. Each instance is set inactive and given the caption prefix "Meine ". The Orvix actions it lists today are take call, end call and DTMF. A new action kind, TActionOrvixBlockCaller, is being registered in the kind table as "baOrvixBlockCaller", so this list has to offer it too. Otherwise the catalogue of sample actions would silently lack the new kind. I include its header next to the other Orvix actions and append a new instance at the end of the list. That way the existing order and the positions of the current entries stay as they are.

The list grows long enough to wrap, so I break it over two lines. A test probably should check that EveryAction yields one entry per kind in the table, including the block-caller. It should also check that the new entry comes out inactive and captioned with the "Meine " prefix.